The table window has several rough edges. Its labels, buttons and additional-card image are placed once, from the window's starting size and a guessed menu height, so they stay in the wrong place when the window is resized. Failures appear as plain messages, with no warning icon and no file name. A complete, unsaved reading can be thrown away without a prompt. A terminate request should still close the window at once. An open help window stays in the old language after the language changes.

Today `layOutTable` does two jobs in one pass. It creates the spread-name and prompt labels, the additional-card `PositionImage` and the buttons. It also sets their geometry from `width()`, `height()` and `menuBar()->sizeHint()`. Because creation and placement are joined, it can only run once: a second call would stack duplicate widgets. So I split creation into `createTableWidgets` and keep `layOutTable` for geometry only. Then the constructor can call both, and the `TableCanvas::resized` signal can call `layOutTable` again, followed by `m_engine.tableResized()`. Placing from the canvas's own resize probably also gives a truer client area than the menu-bar guess.

Errors need their own path. The view interface gains `showError(text, file)` next to `showMessage`, and the window implements it through `UserMessages::showError`. The test fake records the messages, the files and a count, so tests can check that a failure was reported as an error and which file it named. Before a complete, unsaved reading is cleared, `mayClearReading` will ask Save, Discard or Cancel through `askSaveFirst`. It returns false when the user chooses to stay. A terminate signal must not hang on that question. `closeWithoutQuestions` sets `m_closingWithoutQuestions`, and the close path probably still needs a look so that it honours the flag and skips asking.

The help window is held in a `QPointer<HelpDialog>`. If the user has already closed and destroyed it, the pointer turns null, so deleting it in `loadLanguage` is harmless, and the next request opens it in the new language. `loadLanguage` also refreshes the prompt and the status label, which may not exist yet, hence the null check. Tests should pin down a few things: the layout after a resize, which choice leads to which result in the save-first hook, and that a terminate request closes without asking.